A run's summary keeps every event text whole, so a harness that prints very long lines can make one run hold megabytes of event text. What a run keeps of its events should have a byte bound. Any text that gets shortened should show it.

Today `RunSummary` caps only how many events it holds: reaching `eventLimit` (1000) drops the oldest and keeps the newest `eventsKept` (500). Each event's text is stored as it arrives, so the count gives no byte bound. 999 events of a megabyte each never trigger the drop and all stay in memory. I want each event's text cut when it is appended, past a fixed per-event byte limit, ending in "…" so the cut is visible. With the cap on count, that bounds the total. Cutting at display time instead would leave memory unbounded, and the events exist only for display anyway.

The cut must leave room for the three-byte "…" within the limit. It probably should not split a UTF-8 sequence either. The test appends 999 one-mebibyte texts, so no events are dropped. It checks that the summed text sizes stay within `eventLimit` times the per-event limit, and that the last event ends in "…". Other parts, such as streamed text and what the record keeps, probably need their own bounds too.